When the serial device closes a port, the line's terminal settings stay as our open and configuration left them. Any other program that opens the port afterwards inherits our settings rather than what the system had before. Closing should put the line's settings back the way they were when we opened it.

Today TSerialDevice::Open calls OpenTerminal and then configures the line. Nothing records the settings the line had before that. Close calls CloseTerminal, which drains the output for as long as the write time-outs allow and then discards the rest. It then drops exclusivity with TIOCNXCL and closes the descriptor. The driver keeps whatever we set, so the next user of the port finds our settings.

I keep a TSavedLine in the impl, touched only from the GUI thread, like WriteConstant. Open fills it with Take(fd) right after OpenTerminal succeeds, before anything else changes the line. CloseTerminal takes it by reference and calls Restore after the drain or flush. That is while we still hold exclusivity and before close, so no one else sees our settings in between. It also means pending bytes go out at our speed, not the restored one.

Passing the saved state into CloseTerminal keeps open-side and close-side driver work paired in one place. I update the declaration, its comment, the definition and the call in Close together.

Edge cases:
- A failed open never reaches Take, so it never needs a restore.
- When the device is gone, the drain gets a zero constant, and Restore will probably fail quietly on a dead descriptor.

A test should open a pseudo-terminal with known settings, open and reconfigure it through the device, close it, and check that tcgetattr on the port shows the original settings.